The mesh export dialog lists some file types under captions that cannot be told apart, or that are misspelled. The asset library names the text variant of a format and its binary variant almost the same way. It lists plain "Stereolithography" beside "Stereolithography (binary)", and "(ascii)" in lower case. When two captions come out equal, the dialog cannot reach the second entry, and the user may get a different variant from the one they picked. Every caption should be unique and should say whether it is the ASCII or the binary variant. Our own entries also need proper spelling.

Today GetExportFormat walks kOwnFormatTable and then the asset library's export descriptions. It builds the filter string from each description as it is, alongside the extension. The own entries carry odd captions: "Geografic Comma-separated values", and "Halvane ASCII Polygon File Format" next to "Halvane  Binary Polygon File Format", which has a doubled blank. The existing test pins each library entry's caption to exactly desc->description. Nothing checks that captions are distinct. The dialog maps a picked caption back to a filter index, so two equal captions make one entry unreachable.

The root cause is that the library names variants inconsistently. Some descriptions carry "(binary)" and leave the text variant unmarked. Others write "(ascii)" in lower case. My plan is to collect all entries into a vector of TFormatData first and run one normalising pass over it before the filter string is built. The pass does three things in order. It rewrites "(ascii)" as "(ASCII)". It appends " (ASCII)" to any entry that mentions neither "binary" nor "ascii" (checked case-insensitively) but has a sibling with the same extension whose caption says binary. Finally, any caption still equal to an earlier one gets its identifier appended in brackets. I could hard-code captions per library identifier instead, but that breaks whenever the installed library adds or renames formats. The generic rule adapts, and the identifier suffix guarantees uniqueness as a last resort. I am also renaming the own entries to "Geographic comma-separated values", "PLY polygon file (ASCII)" and "PLY polygon file (binary)".

There are edge cases. The sibling check has to exclude the entry itself, and it has to match on extension, so a binary format with another extension does not tag an unrelated one. Our own PLY entries already say ASCII and binary, so they are skipped. The duplicate pass only compares against earlier entries, so the first occurrence keeps its plain caption. Putting words in parentheses in a caption means the Qt filter conversion must not mistake "(ASCII)" for a pattern list. That code and its test need to handle it, and the test should check that "Mesh (ASCII)|*.stl" becomes "Mesh (ASCII) (*.stl)".

Other parts of the project need updating too. The main-window export test should pick the ASCII and the binary STL captions by index and check the written files: "solid " and "facet normal" in the text file, and in the binary file an 80-byte header, a facet count, and 50 bytes per facet. Some unrelated spelling fixes are going in with this ("Varnolt project", "<High>"), and their tests follow.

In this test file, the filter-order test should expect the new own captions. For library entries it should only require that the caption starts with the library's own words, with the " (ascii)" tag cut off, since the pass appends or rewrites tags. A new test should insert every caption into a set and fail on any repeat. It should also check the concrete variant captions the installed library produces: stl and stlb as "Stereolithography (ASCII)" and "(binary)", ply and plyb as "Stanford Polygon Library" with the same two tags, and fbxa and fbx as "Autodesk FBX" with the same two tags.